Closing Parlim's main window during a recorder recovery does not end things cleanly. The recovery's progress window, or a dialog or box that happens to be open, can stay on screen after the main window is gone, and a message box can still appear while the program shuts down. Separately, a script handed over from a second Parlim start during a transfer waits for the line. If that line is lost, or the program closes, the script is silently never run. Closing should take every window with it and leave no box behind. A handed-over script that cannot run should be reported by name, with the reason.

Today `CParlimMF::closeEvent` tells the owner the main window is closing, marks the platform as closing and closes the MDI subwindows. A recovery's progress window is its own top-level widget, so it is not among them. Neither is a `CSelectRecoverFiles` dialog or any message box. These can outlive the main window. Any message raised while the transfer unwinds then goes straight to the screen or headless backend that `main` installed, and can show a box nobody is going to answer. The existing test `ClosingTheMainWindowDuringATransferCancelsItCleanly` only checks the cancelled outcome and the kept part file. It would not notice a progress window left on screen or a stray box.

The fix is to have the main window close every other visible top-level window when it closes. It also needs to emit a `Closed` signal once it is gone. `main` then stops having the real backend answer boxes. It wraps that backend in `CClosingMessages` and calls `EndAnswers` on `Closed` and on a quit signal. I prefer this to teaching each dialog to watch `platform::IsClosing()`. One place in the main frame covers windows nobody thought of. Closing windows can take others with them, so I collect `QPointer`s first and skip any that have already gone. A related gap is in `PrepareRecorderDownload`. If the file-selection dialog was closed because the program is closing, the instrument must not be told to send. It should return early instead of starting the download.

Handed-over scripts need the same care. `CScriptLauncher` gains a check for why a waiting script can no longer run. There are three reasons: the line was lost, the connection window was closed, or Parlim is closing. Each gives a message that names the script path. The texts must be exact, because the test compares them whole.

In the fixture, when `m_closeMainWindow` is set, I record `window->isVisible()` on the progress window right after `MainFrame()->close()`. That pins down that it went with the main window. The closing test installs a `CClosingMessages` around `m_messages` and ends its answers on `Closed`, just as `main` does. Afterward it restores `m_messages` and expects no texts at all. Instead of relying on `ExpectOnlyThePartKept`, I check the pieces directly. The sender's received bytes must end with two CAN bytes, so the transfer was really cancelled on the wire. `BIG.000.part` must be non-empty and a prefix of the source.

For the new test, `AHandedOverScriptThatCanNoLongerRunIsReportedByName`, each run uses a fresh `PtyPair` mapped to `kPort`, with the port closed and reconnected, and a real `sz --ymodem` sender on a 4 MiB file. A 10 ms timer starts the second instance with the script once the progress window shows at least 100000 bytes. When that second process has finished, the timer ends the transfer exactly once. The second start must exit with 0, because handing over succeeded even though the run later cannot happen. The first ending kills the sender and closes the master side, and the expected reason is "the connection lost its line." The second ending closes the main window, and the expected reason is "Parlim is closing." I clear the messages in between so the second check cannot match the first report.

Edge cases: `std::find` over the collected texts tolerates other messages arriving around the report, and `PumpUntil` with `kGenerous` allows for the teardown being asynchronous. The "window closed" reason is not exercised here and probably deserves its own test. `RealSender` also gets a `Wait` with a timeout, which resets the pid as `Wait` already does, so tests can reap a killed sender without hanging.